The renderer can draw only one kind of cell: an opaque black background with one bold glyph from the font, in one of a fixed set of colours. A console-style cell cannot be shown properly. It may have any foreground and background colour, a background that is partly transparent, any Unicode character, and line and block characters that should join their neighbours without gaps. Users also want to choose a bitmap tileset in the settings, laid out as code page 437, and have every cell drawn from it pixel for pixel. Existing character cells must look exactly as they do now.

Today each queued cell carries a look made by shifting the character left by `LOOK_CHARACTER_SHIFT` and OR-ing in a colour index. `buildQuads` turns that into two quads through `quadsOf`. The background is opaque black and sits a tenth of a cell to the left of the glyph's place and a fifth below it. It is skipped when it would change no pixel of the black-cleared target. Nothing in this path holds a full colour, an opacity or a code point beyond a `char`, and the only glyph source is the font's page texture for the current size.

I want to keep that path untouched, so that old frames stay identical to the pixel. Console cells get a second kind of `Cell` instead. The static `cellOf` packs a console flag together with the code point into `look`, and puts the packed foreground and background colours in the other two fields. Two cells that paint the same way have to compare as equal bytes, because the queue and the frame cache probably depend on that. For that reason every background of no opacity is stored as 0, whatever its other bits are. A code point above `LAST_CODE_POINT` (0x10FFFF) becomes U+FFFD, so no garbage ever reaches the glyph lookup. I use a private `Look` struct, made by a private `lookOf(const Cell&)`, to put both kinds into one form: a code point with a foreground and a background. The new drawing code then never needs to know which kind it is handling.

In `buildQuads`, a console cell goes to a new `buildCellQuads`, and so does every cell while a tileset is in use. Character cells keep their offset background when there is no tileset. With a tileset, every cell is simply its place in the grid. The new path queues a background only when its alpha is nonzero, and a glyph only when `showsNoGlyph` is false. Lines, blocks and shades in U+2500–259F I draw as rectangles through `queueShape`. A font glyph for those characters would leave seams between neighbouring cells. Other glyphs are centred in the box by `fontGlyphQuad`, with a capital letter's height centred on the cell's middle. `cellTexture` picks the tileset's texture or the current font page.

Any code point can now show up, and the font page for one size is not enough for that. So the batch owns a `GlyphAtlas` built from the font, and it is reachable through `glyphs()`. The display then calls `forget()` on it after loading a font. The batch holds the tileset through a plain non-owning pointer. `useTileset` stores it only if it is loaded and falls back to the font otherwise, so a failed load can never leave the batch pointing at textures that do not exist.

Outside this header, the display manager has to own a `Tileset`, load it after the font, and size the grid in tile pixels while one is loaded. A tileset change needs a new batch, and the view should be fitted only after loading. A changed tileset path in the settings must reopen the display just as a changed font path does. How regridding and the cache interact with `remakeBatch` still needs a look.

Tests should cover the following. Two console cells whose backgrounds both have no opacity but differ in colour come out of `cellOf` as equal. The code point 0x10FFFF is kept and 0x110000 turns into U+FFFD. `lookOf(char, Color)` gives the same values as before. `useTileset` with an unloaded tileset leaves cells drawn from the font. A box-drawing cell fills its whole box, and a fully transparent background queues nothing.